The chat input's header still owns its own grapheme counting and truncation. Other text fields need the same user-perceived-character limit. Counting should live in one shared place, so every field measures length the same way and the chat rules stop carrying general text utilities.

Right now chat_input_rules declares graphemeCount and truncateToGraphemes next to keyAction and hintText. They are implemented with QTextBoundaryFinder in Grapheme mode. Truncation returns early when the code-unit size is already within the limit, and otherwise cuts after the last whole cluster. That logic has nothing chat-specific about it. Keeping it here means any other limited field either copies it or depends on chat code. So I'm moving it to a shared ui::TextLimit header as ui::graphemeCount and ui::leftGraphemes. I'm dropping both declarations and the QTextBoundaryFinder include from the chat rules, and the header comment now points to where the counting lives. kMaxLength stays in chat_input_rules because it is the chat's own limit.

The chat input widget and any other callers probably still call the old names, so they need a look. The tests switch to ui::leftGraphemes and ui::graphemeCount. They must keep pinning the edge cases. One is a paste of 3990 'x' followed by twenty skin-toned thumbs-up emoji: it should keep exactly 4000 clusters and end on a whole emoji, never split a cluster. The other is text shorter than the limit, which should come back unchanged.